The budget the engine gives itself under a GUI's clock is only a stopgap today, and it can lose games on time. It adds the whole increment to a plain share of the clock. It keeps nothing back for interface lag or per-move overhead. A negative clock gives a negative budget, and a fixed time per move is used even when the clock holds less. I want one rule, shared by every front end, for moves-per-period, sudden death, increment and fixed-time controls. It must never go negative and must never let the search run past the clock.

Right now MoveBudget returns fixedTime whenever it is set. Otherwise it divides clockLeft by the moves left in the period, or by 40 in sudden death, and adds the full increment. The comment on it says this is a plain share until the full rule is written. That causes several problems. On a period's last move with an increment, the budget is clock plus increment, which is more than the engine has. A negative clock or a negative movesPlayed goes straight into the arithmetic. Nothing covers the lag between the GUI starting the clock and receiving the move, or the cost of each move beyond its thinking. The header also has to promise that the search, which stops at 95 % of the budget, can never pass the clock, and the current code cannot keep that promise.

My plan is to clamp the inputs first. clockLeft and increment go into the range 0 to MAX_CENTISECONDS, and a negative movesPlayed becomes 0. Next I work out a free clock. That is the clock less a lag reserve of 20 centiseconds, less the overhead that later moves paid from the same clock cannot cover from their own increment. I use a per-move overhead of 5, so an increment of 5 or more leaves none unpaid. The budget is the free clock divided by a share, plus 75 % of the increment, and it is capped at the free clock itself. If the free clock is zero or below, the budget is 0. The cap matters most on a period's last move, where the share is 1 and the increment would otherwise push the budget past what is there. The 75 % is computed as x/100*p plus x%100*p/100, so that values near the saturation limit cannot overflow.

For moves-per-period the share is the moves left in the period, and the later moves are that share minus one. For sudden death I stop treating the game as 40 more moves. Each move takes a thirtieth of the free clock, so the clock shrinks geometrically and never runs dry. The overhead reserve covers the moves up to a planned 150-move game, and at least 10 more once the game goes past that. Fixed time keeps its value when the clock can pay for it. If the clock is shorter, the budget becomes the clock less the lag reserve, or 0.

I also want to split BudgetFromClock into reusable pieces. ReadCentiseconds does the parsing: sign, saturation, and ignoring trailing text. RepeatedControlBudget applies the 40-move repeated rule. BudgetFromClock then just calls the two. The front end can then read a "time" clock and pass it to MoveBudget when a "level" control is in force, and fall back to the 40-move rule when no control is known. The header needs both declarations and the stronger guarantee on MoveBudget. The front-end code and its tests still need a look to make sure they use the right rule.

The tests for move numbering, "st" rounding and the "time" rule belong with the budget code rather than the front-end tests. I would move them to a test file of their own for the budget.

Those tests should pin down the following. A 40-move period gives (6000 − 20 − 39·5)/40 on its first move, and the same again on the next period's first move. A period's last move at 800 gives 780. One move per period is handled. Sudden death behaves as above both early and late in the game. An increment of at least 5 removes the overhead reserve. Fixed time is capped by a short clock. A negative or tiny clock gives 0. Saturated inputs do not overflow. Most important, the budget never exceeds the clock in any case.